The CSV and WaveJSON exports of a recorded run live together with picture export, so anything that only needs CSV or WaveJSON also pulls in trace painting, SVG output and a QGuiApplication. Pictures should become optional. A run in a mode without pictures should still write its CSV and WaveJSON, and should report each PNG or SVG it was asked for as not written, with a clear message.

Right now each of ExportCsv, ExportWaveJson and ExportPicture takes a QString* error and repeats the same steps. It calls refuseEmpty, builds its bytes, then calls save, which writes through QSaveFile. Because ExportPicture sits in the same file, that file needs QImage, QPainter, QSvgGenerator and TracePainter, and the header includes TracePainter.h. So the text exports cannot be used without the painting stack. I'll move ExportPicture, and probably PictureWidth, into a separate picture-export unit. Copying refuseEmpty and save into that unit would let the two drift apart. Instead the header offers one WriteExport: it refuses an empty run, calls a render callback that returns bytes or nullopt, and writes the result. I'll switch the result to std::expected<void, QString>, which removes the out-parameter. csvText and waveJsonText become plain byte builders. PNG encoding can fail, so its renderer returns nullopt.

The runner stops calling ExportPicture directly. RunModel takes a PictureWriter, and when that writer is empty each requested png or svg gets "рисунки в этом режиме не выводятся" while the other exports go ahead. Every caller of RunModel or ExportPicture, and the build files, still need updating. Tests should check these cases. An empty recording is refused before render runs. A nullopt render reports an error and leaves no file behind. A null writer reports each picture file but still writes the CSV, and the exit status is a file error.